Running a merge from fuzz or test code currently means building a track list and a workspace and adding each path one by one, just to hand a list of files to the merge. It should be possible to join a plain list of paths into an output file directly, with the join options and a host, and with no workspace involved.

Today the Join helper in this fuzz harness creates a PlainTrackList and a TessaroWorkSpace over it, calls AddPath for every path, and then passes the workspace, output, RecordingHost and options to tessaro::RunMerge. The workspace is used only to carry the list of paths, so the harness depends on the workspace headers for nothing more. I am changing RunMerge to take a single request value holding the paths, the output path, a third field I pass as empty braces, a false flag and the JoinOptions, with the host passed separately. That lets Join pass its QStringList unchanged, and both workspace includes can go.

The other fuzz target, which joins the same path twice, moves to the same call with the defaults filled in. The workspace tests are being rewritten as well, and the command tests move to the new main window, so those need to be updated together with this. The fuzz checks themselves do not change, which matters here. For the seamless join, the output still has to match what the test files expect, and for the doubled input, the merge must still fail only when there are no frames.